Failures coming back from the server can only be told apart by their broad kind and a human-readable message, and most of those messages are in Japanese. A client that wants to react differently to, say, a save conflict, revisions running out, or a malformed patch has to match on message text. That breaks as soon as wording changes. Every failure should carry a stable, machine-readable code the client can branch on, independent of the message.

Today a failure is built from a kind and a message: `conflict` builds one from `FailureKind::conflict` and the text "conflict", and the save paths use `core::declined(REVISIONS_USED_UP)` and `core::invalid(...)` with only a message. The kind is too coarse to act on. Declined covers both "revisions used up" and other refusals elsewhere, and invalid covers both a malformed patch and a body that isn't a world at all. One place, the unreadable-world failure, already hints at the need by stuffing `"code": "unreadable_world"` into its details object. That is ad hoc and nobody else follows it.

Rather than extend that details-key habit, I make the code a field of every failure, next to the kind. `core::declined` and `core::invalid` take it as their first argument, and aggregate initialisers gain it as the second member. Then the compiler forces every call site to choose one and none is forgotten. In `Saver::save` and `Saver::save_patch` both revision exhaustions get `revisions_used_up`, and the malformed nodes/meta/root check gets `invalid_request`. The conflict gets `conflict`, keeping its rev and sorted node lists as details. Other files change alongside: HTTP refusals, not-found, forbidden, the AI helpers, and the unreadable world, whose details key moves into the field.

Tests should assert the code rather than the text: a stale save yields `conflict`, an exhausted `next_rev` yields `revisions_used_up`, and a patch with a null root yields `invalid_request`. Whether the code reaches the JSON response still needs a look at how failures are serialised.